The AVX-512 Canny gradient path computes each ratio |gy| * 65536 / gx by first estimating it from a reciprocal refined with Newton steps. It then checks each lane against the nearest integer and falls back to a real division when any lane is too close. This machinery is meant to save time, but in this path it measures about a third slower than just dividing. It also adds a long correctness argument to maintain. The task is to make the gradients faster and simpler while keeping the magnitude and ratio results exactly as they are now.

Right now gradient8 gets gx and gy from sobel_sums8 and stores the magnitude as the truncated sum of their absolute values. For the ratio it builds a = |gy| * 65536. It takes _mm512_rcp14_pd of gx, refines that with two Newton steps, and multiplies the result by a to get an estimate q0. It then rounds q0 to the nearest integer and compares the distance against a margin of |q0| * 2^-40. If every lane clears the margin or has gx equal to zero, q0 is used as it is. Otherwise all eight lanes go through _mm512_div_pd. Last, ratio8 zeroes the gx-zero lanes, clamps at 2^31 - 1 and truncates.

The point of all this was to skip the divider, but it fails at that. On this path the shortcut is measured at about a third slower than dividing outright. The reciprocal, two fused Newton steps, the multiply, the roundscale, the subtract, the absolute value, the margin multiply, the compare and the branch together cost more than one packed double division. Any chunk with a lane near an integer pays for the division on top of that. The correctness argument in the comment, about the relative error bound and q0 and the true quotient lying in the same open unit interval, is delicate and would need rechecking whenever anything nearby changes.

So I'm dropping the estimate and always computing q with _mm512_div_pd of |gy| * 65536 by gx. This is the same quotient the fallback path already produced, so the results cannot change. Every lane now gets what used to be the slow-path answer, which matches the reference by construction. I considered tuning the fast path with one Newton step, a wider margin or no branch. Each of those keeps the proof burden and still races a divider that already wins, so removing the fast path is the better choice. I'll keep a short note in the comment saying the reciprocal approach was tried and was slower, so nobody adds it back.

Edge cases still need care. Where gx is zero the division gives NaN (when gy is also zero) or infinity. The gx_zero mask, computed with _CMP_EQ_OQ, still goes to ratio8, and ratio8 masks those lanes to zero before the min and the conversion, so neither NaN nor infinity reaches _mm512_cvttpd_epi32. When gx is -0.0 the compare still reports equal, as it should. Large positive quotients are clamped to 2147483647. Negative quotients at or below -2^31 go to the conversion's out-of-range result, INT32_MIN, which the ratio8 comment says matches the reference. The old special note about a being zero no longer matters: zero divided by a nonzero gx is zero.

The other changes are small. abs8 is still needed for both gx and gy, though gx no longer needs its own named absolute value. I'm moving ratio8's comment onto ratio8 itself and removing the "or its estimate" wording. The gradient8 comment should now describe the division plainly. Nothing else in this hunk calls the removed pieces, and I assume any other callers are unaffected since the signature stays the same.

Tests should pin down that magnitudes and ratios match the scalar reference bit for bit. They should cover gx equal to zero, including with gy zero (giving NaN) and gy nonzero (giving infinity), and gx of -0.0. They should also cover quotients at and past 2^31 - 1, very negative quotients that give INT32_MIN, and quotients sitting just above and below integers, which the old margin logic existed to handle. A benchmark of the Canny gradient pass should confirm the speedup.